When the main window gets smaller, the grid gets smaller with it, and the target the user just picked can end up below the last visible row. This happens whether the user drags the window edge or takes the window out of the maximised state. The user then has to scroll to find the row they were working on. The current target should stay in sight after the window shrinks. A target that is already visible should not cause any scrolling. A target the user had scrolled out of view before the resize should stay where it was. A minimised window should leave the rows alone.

In TStation::LayoutControls the grid's bounds are recomputed from the client area, the panel height and the top of the status bar. dGrid1.SetBounds then sets the grid to that size, and nothing looks at the current row afterwards. So a shorter grid keeps its TopRow, and a Row near the old bottom falls outside TopRow to TopRow + VisibleRowCount. Every resize goes through this layout, so fixing it here covers both the drag and the restore-from-maximised cases.

My plan is to ask the grid, before changing its bounds, whether the current row is shown, using RowShown. After SetBounds, if it was shown and the grid still has rows to display, I call ScrollRowIntoView. I take the "was it shown" reading before the resize on purpose. If I only checked after, I could not tell a row that the shrink pushed off from a row the user had scrolled away from, and the user's own scroll position should win. The VisibleRowCount() > 0 guard handles a minimised window or a zero-size client. There, "into view" means nothing, and scrolling would move TopRow for no reason. I still need to confirm that ScrollRowIntoView moves TopRow as little as possible, so that the target lands on the new last row.

The test should cover both ways the window can shrink. In the drag case, the test fires kExitSizeMove after the resize, so the move-size loop's ending does not undo anything. For both cases it picks the last visible row in a 1000×900 window, shrinks the window to 640×400, and checks two things: that the row is in sight, and that it is exactly the bottom row. It should also check that the rows do not move in three other cases: a row that is still visible after the shrink, a row scrolled above the top beforehand, and a resize to 0×0. In each of these both TopRow and Row should stay the same.